Comma-separated files often have quoted fields that contain line breaks, and today every physical line is read as its own record. A single logical row then breaks into fragments in the table. Users should be able to ask, with a -multiline option, that such quoted line breaks stay inside the field. A quote that never closes should produce a clear warning that names the line where the quote opened, and no data may be lost.

Today ReadingOptions builds the SourceOptions from the configuration: whether the data is delimited, the directive prefix, and whether the source is HTML. Nothing in it says that quotes matter, so the reader returns one physical line at a time. The reader side will be able to join lines while a quoted field is still open. Here I have to decide when to turn that on. Only a comma delimiter cares about quotes. For TableFormat::Comma, an empty DefaultTableDelimiterCharacter counts as a comma. For any other delimited format, the first delimiter character has to be ','. On top of that, the user must set P::QuotedFieldsMaySpanLines. I keep it opt-in because counting quotes in data that only looks like CSV could swallow the rest of the file.

The reader records unclosedQuoteLine, and unclosedAtEnd when the file ended first. The other way out is that the joined text reached SourceReader::kLongestLine. In that case the following lines are read as ordinary lines again. ReadIntoTable should report either case through working.Issue at level 10, beside the existing cut-line warning. The message gives the opening line number, the source file name, and which of the two endings happened. A test should feed "-comma -multiline" a quote left open on line 2 and check for the message "quoted field opened on line 2 of /dev/stdin is not closed". Another check is that a joined record keeps the line number it started on.